The four readout labels for each person (intellectual, emotional, physical and average) are spelled out twice in Form2: once where the spoken summary text for a row is built and again where each value label gets its accessible name. If someone renames, reorders or adds a readout and updates only one of those places, the row summary and the per-value names fall out of step and screen-reader users hear mismatched information. There should be one authoritative list of a person's readout labels that both places use. Behaviour must stay exactly as it is.

Right now readoutText and nameReadouts each build their own std::array of four QLabel pointers. For Sex::Man it is LManIndexR, LManIndexY, LManIndexB, LManIndexA, and for the other case it is the LWomenIndex equivalents. Both sit beside a heads array of LabelZhiLi, LabelQingXu, LabelTiLi, LabelPingJun and are matched to it by index. Nothing ties the copies together, so a later edit to one copy would silently pair the wrong heading with a value in the other.

I'll add a private const member on Form2, declared in the header next to nameReadouts, that takes a Sex and returns the four value labels in heading order. Both call sites will use it. I considered a member array filled once in the constructor, but the labels are probably created in UI setup, and a const accessor avoids any ordering concern. It also keeps the "one person" idea explicit. I'm leaving heads as a local in both functions. That is still a duplicate, but it is a shared list, not a per-sex choice, and folding it in is a separate step. In nameReadouts the `man` local then has only one use left, so I'll inline the comparison where the row label is chosen.

There is no new edge case, since the sex switch is binary exactly as before. A test should check that the accessible name of each value label equals the row text, the heading text and the value text joined by spaces. It should also check that the row's accessible name equals readoutText, for both sexes, after clearReadouts and after a normal update. That pins the order so any future mismatch fails.